Files are saved in several slightly different ways. TStringList::SaveToFile, the ini file writer and the string-to-file helper each carry their own copy of the save logic, and not every copy replaces the file atomically or checks that every byte was written. Every save should behave the same way: the target is replaced whole or left untouched, and any failure is reported.

Today TStringList::SaveToFile opens a QSaveFile and writes the bytes from EncodeText(Text(), Encoding, true). It checks the open, that the written size matches, and the commit, then throws "Cannot create file…" with the error string. A near-identical SaveFileAtomic already lives in the foundation text-file code. TMemIniFile::UpdateFile ignores what write returns, and StringSaveToFile uses a plain truncating QFile, so a failed write there can leave a half-written file. I don't want the platform string list to depend on foundation code. So I'm moving SaveFileAtomic into the platform layer and having all these callers use it.

The old helper also called ForceDirectories. I'm keeping that call in SaveTextFile, so SaveToFile still doesn't create missing folders, as before. The exception wording will come from the shared helper, so any tests that match the old "Cannot create file" text need a look. A test should check three things: the bytes on disk equal EncodeText's output, a save into a missing directory throws, and a failed save leaves an existing file unchanged.